The analyzer writes each item's results into the library store one at a time, in the order of the pass. Every write is a separate store change and a separate save request, and an item cannot be written until its own thumbnail work comes back. On a large library this causes a lot of store churn. Results should be written in batches, so a batch costs about one save request. Progress should still count every item. Cancelling must write nothing more than what is already applied, and no result from a cancelled pass may reach a later pass.

The analyzer's `Work` holds a copy of the items, an `index` for the item in progress, and that item's thumbnail and unreadable flag. It also has sets of requested indices and indices sent to workers, a `ready` map of results that arrived early, and `waitingFor`. Workers compute thumbnails ahead of the current item. Writing is still strictly in order: the current item waits for its own result, then goes into the store, then the next one starts. Each write changes the store on its own, so each one probably asks for a save and restarts the store's half-second debounce. The store keeps announcing changes for the whole pass, and one slow thumbnail holds up everything behind it.

I am turning the pass around. Work goes out by `nextToSend` with an `inFlight` count. Results come back tagged with their index in the work list and go into `arrived` in whatever order they finish. They get moved into `batch` and written when there are enough of them, or when a single-shot timer of `kBatchMs` marks the batch due. A single-threaded `m_writer` pool takes the feature-print file writes off the main thread. I considered keeping the in-order loop and only delaying the save, but that keeps the head-of-line wait and the bookkeeping of requested, sent and ready sets. Grouping results at arrival removes both problems. The `wrote` flag lets a batch make one save request instead of one per item.

Cancelling needs care. A shared `stop` atomic is set when a pass ends, including in the destructor before `waitForDone`, so queued work for an old pass does nothing. Cancelling in the middle of a batch must stop at the item being written. That item and the ones before it stay written and saved. The rest of the batch is dropped. The feature-print file must not be written for that pass. `done` must still step once per written item and then go back to 0 together with `total`. Results that are still in flight must not arrive in the next pass. The `pass` counter and the stop flag cover that. Items waiting on the language model (`tagsWaiting`), unreadable thumbnails, and text recognition that finds nothing (which should leave an empty but present `ocrText`) all need to pass through the batch path the same way.

To test this, the analyzer needs a way to set batch limits by count and by time, and a signal that reports how many items a batch applied. I also need to count save requests. I plan a test scheduler that wraps `QtScheduler` and counts `postAfter` calls, installed with `ScopedScheduler` around the pass. That assumes the store's debounce goes through the scheduler, which I still need to confirm.

The first test uses six items: a card with words, scenes, and grey pictures. With a batch count of three, it should see two batches of three with a save pending after each, exactly two delayed requests for eighteen field changes, `done` going 1 through 6 and then 0, every item fully analysed with a print, "HELLO THERE" recognised, and the store eventually clean.

The second test uses four items in one batch of four and cancels when `done` reaches 2. It expects `done` at 2 with `total` still 4, no batch signal, one save request, and exactly two items written consistently (palette, labels, tags and print all together). No print file should exist. A later pass with a batch count of one should then see totals of 2 and then 0, and end with four prints on disk.